Saving a table to CSV, PDF or a sections file goes wrong in several ways. When a write fails, the message gives the reason in English, such as "No such file or directory", in an otherwise Russian interface. Worse, a small file that fails part-way can be saved empty or cut off, replacing the good file that was there. Writing a large PDF or preparing pages for print also freezes the window with no sign of progress and no way to stop. Failed writes should name the reason in Russian and keep the old file intact. Long PDF and print work should show progress and be stoppable.

Today writeFile opens a QSaveFile, writes in a loop until the bytes are out or a write returns nothing, and commits only when everything was written. On failure it passes file.errorString() to showFileError. That string is Qt's and is English, which is why the missing-folder case shows "No such file or directory". chosenPath also appends the extension itself when the typed name has no suffix. The PDF is built into a QBuffer in one blocking call, and print measures the orientation and paints the pages with no feedback.

The damaging bug is in commit. With Qt 6.4, QSaveFile::commit() does not notice when writing out what its buffer still holds fails. A file smaller than that buffer never reaches the disk during write(), so a size limit or a full disk is only hit at commit, and the result is committed empty or cut. My plan is to call flush() explicitly and check both its return value and error() before commit. That makes every byte reach the disk while the temporary file can still be dropped, and an uncommitted QSaveFile removes it, so the old file stays.

For the reason text I want the system's error number, not Qt's string. I will clear errno before each step (open, each write, flush, commit) and read it afterwards, falling back to EIO when the step set nothing. A fileErrorReason helper turns that number into Russian words. QSaveFile reports a few cases only in its own English wording and with no errno, so I check them up front. A target that is a directory gives EISDIR, and an existing file that is not writable gives EACCES. The sections dialog's open path should get the same treatment: an EISDIR check, errno around QFile::open, and plain Russian for pipes and devices.

The extension handling moves into saveFileName, which now takes the default extension. The dialog can then add it before its own overwrite question, and the caller never appends it after that question was already asked. The sections-file save needs the same adjustment, passing "talver".

For the long operations, writePdf, orientation and paintPages take a progress callback. I will wrap each in a progress window titled "Запись PDF…" or "Подготовка страниц…". If writePdf reports that it stopped, pdf returns nothing and savePdf writes no file. Print is harder. If the user stops inside the preview's paint callback, I cannot call QPrinter::abort(), because that brings Qt 6.4 down in the preview. So the pages simply end where painting stopped. The orientation measurement gets its own scoped progress window that closes before the preview opens. The page painter's ticker counts twice the cells, because the pages are laid out once to count them and then painted.

The tests should become one data-driven case covering every failure path: a short CSV under a 64-byte file-size limit, a long CSV under 4096, a short PDF, a missing folder, and a target that is a directory named "папка.pdf". Each case should check the Russian reason in the message, the old file byte for byte, and that no temporary file is left beside it. The short rows are what pin down the commit problem. The old single missing-folder test folds into this one.